Parsing a capture description whose text stops partway through a multi-byte UTF-8 character lets the XML parser read past the end of the text. Such truncated input, whether passed as a string or loaded from a file, should be rejected as invalid rather than handed to the parser.

Today ParseXmlText rejects only a null text or one whose strnlen exceeds MAX_DESCRIPTION_BYTES, then hands the text to the XML parser. The parser steps over a whole UTF-8 sequence once it sees a lead byte. So a lead byte near the end whose sequence would run past the terminator makes it read beyond the text. The file path in LoadXmlFile has the same gap: it checks only the size before calling LoadFile. No well-formed document ends mid-sequence, so refusing these texts loses nothing.

I want a small helper declared next to ParseXmlText. It looks only at the last three bytes and treats bytes from 0xC0, 0xE0 and 0xF0 upward as starting two-, three- and four-byte sequences. It reports true if any such sequence would overrun the length. ParseXmlText then returns E_INVALIDARG for that case as well. LoadXmlFile has to read the bytes itself, check the text up to the first NUL, then rewind and load. Tests should cover a four-byte sequence cut off at the end and an arbitrary text ending in a lone lead byte.